Copying a large selection from the text made ahead ties up the machine. Cutting the bytes inflates every spanned piece side by side on all worker threads. A cut cannot be stopped once it is no longer wanted. The window thread, which may be answering while a selection is offered, can be starved on a busy machine. The cut should leave it room and should be able to end early when asked.

Today CutLater hands back a function taking no arguments. When called on any thread, it waits for the text, then TakeBytes runs one job per piece through RunSideBySide. Nothing bounds how many run at once, and nothing lets the caller give up midway. I will have the returned function take an optional pointer to an atomic stop flag, named by a Cutting alias. TakeBytes will split the pieces into at most half of WorkerThreads() parts, never fewer than one and never more than there are pieces. Each part walks a contiguous range of pieces and checks the flag before each piece. A stop marks the cut failed, so the caller gets a null QByteArray, just as when inflating fails. I prefer this to polling inside TakeFromPiece because checking between pieces is cheap and keeps piece inflation untouched.

Cut passes nullptr, so it is never stopped early. AheadSpan::Bytes must forward the flag. The existing test's call to CutLater needs its type changed and must call with nullptr. A test should also pin that an already-set flag yields null. TakeForm has no remaining use, so I will drop it from FormsMadeAside. Callers elsewhere of the old signature still need a look.